When the commission recalculation is run with one or both dates left empty, it does not cover the same period as the settlement listing. An empty end date currently means "up to 1 January 1900", so a recalculation with both dates blank touches nothing and quietly leaves the commissions as they were. The listing, however, reads an empty start as 01/01/2000 and an empty end as the server's current date. Empty dates should mean the same in both places, and the result should report the dates actually used, so the operator can see which period was recalculated.

Today `RecalcularComisiones` trims the two dates from the input and stores them as they are in the result. `SentenciaLineas` then builds the line query through `LiteralFecha`, which swaps an empty date for 01/01/1900. That keeps PostgreSQL from rejecting an empty literal. It also makes "up to nothing" the meaning of an empty end date, so with both dates blank the query matches no lines. An empty start reaches back to 1900, while the listing starts at 2000. The recalculation and the listing therefore disagree about which vouchers belong to the period.

I don't want a second set of defaults in this file. I'll take the ones the listing uses, `FechaDesdeOPorDefecto` and `FechaHastaOPorDefecto`, which I expect to come from `OperacionesLiquidacion.h`. The end-date default needs `g` because it asks the server for today's date. With the dates resolved before any SQL is built, `SentenciaLineas` never receives an empty date, so `LiteralFecha` can go and plain `Literal` is enough. The PostgreSQL concern still holds only if those helpers never return an empty string. I need to check that, and also that they trim the input the way the old code did.

Writing the resolved dates back into `r.fechaDesde` and `r.fechaHasta` matters beyond this function. The form keeps them in `fechaDesde_` and `fechaHasta_`, and a status message can then name the real period instead of blanks. The edge cases are an empty start with a real end date, which should now run from 2000 to that day, and vouchers dated before 2000, which now fall outside the period when the start is blank.

The existing test expects an empty result for blank dates. It has to be rewritten so that, with both dates empty, a 2024 voucher is recalculated and a 31/12/1999 voucher keeps its old commission. The reported start should be 01/01/2000 and the reported end should match the server's date in whatever format the helper returns. A further case should use an empty start and an end date just before the voucher and find no lines, then use the voucher's own date and find exactly one.